Every time a server is created, the lookup of the newest shipped version in a history folder re-reads and re-parses every JSON file in that folder. The tests create hundreds of servers from the same files, so this repeated parsing wastes a lot of time. The result should be reused while the folder's files stay the same, and should still change when those files change.

Today newestIn walks the folder with a directory_iterator, skips anything whose extension is not ".json", opens each file, parses it with Json::parse without throwing, and keeps the largest string that newest returns. Nothing is remembered between calls, so each server built from the same folder pays for a full parse of every file. Caching on the folder path alone is tempting, but it would serve stale answers if a file is edited, added or removed during the process. Instead, I build a signature from the folder path plus each JSON file's name, size and last write time. Listing the folder and statting each file costs far less than parsing it. I use a function-local static map from signature to result, guarded by a mutex because servers may be created from several threads. I don't hold the lock while parsing, so two threads may both compute a miss, which is harmless. Stat errors are ignored through a separate error_code, and the values from a failed stat still go into the signature. Files are parsed in directory order as before, so the result stays the same.

A test should check that two calls on an unchanged folder return the same value. It should also check that rewriting a file with a newer version, or adding a file, changes the answer. Changing a file's size should be enough to change it even if the timestamp resolution is coarse.